A DJ ban or kick is tied to the system clock today. When the system time is stepped, for example by an NTP correction, a manual change or a bad RTC at boot, a one-hour kick can end at once if the clock jumps forward, or last a day or more if it jumps back. A ban should last exactly the time it was given, whatever the system clock does. Admins should still see when it ends as a real calendar date, and that date should follow the system clock. The way accounts and ban dates are loaded and read back stays the same.

Right now the ban lives inside the account itself. `_banDJ` writes `wallSeconds() + seconds` into `djInfo::bannedUntil`. `requestRunPermission` refuses while `bannedUntil >= wallSeconds()` and clears the field once that has passed. `listDJs` hides a passed ban by comparing with `wallSeconds()`. `getDJs` returns the raw field. `unbanDJ` zeroes it. So the wall clock is both the display and the timer. Any step of the system time moves the end of the ban by the same amount, and that is the bug.

I want two separate things: a deadline on the monotonic clock that decides whether a login is refused, and a date for people to read. I'll keep bans in their own map in `djMgr`, keyed by account name, and keep `bannedUntil` at 0 inside `m_accounts`. Each entry holds the end in `steadyMilliseconds()`, the wall date as it was told at the ban, and the wall-minus-steady offset at that moment. The interface stays in wall seconds. `setDJs` still takes `bannedUntil` as "banned through this second of the system clock" and turns it into a monotonic deadline, dropping bans that have already passed. `getDJs` and `listDJs` fill the field back in from the map. Callers that save or show accounts then need no change. I'll recheck the header comments, since `getDJs` now also reports a passed ban as 0, which it did not before.

One simpler option is to store only the steady deadline and show "wall now plus time left". That date would wobble by a second depending on when the two clocks tick. Instead I'll show the date fixed at the ban, shifted by how far the wall-minus-steady offset has moved since then, rounded to whole seconds. The rounding is symmetric for negative steps. Normal sub-second drift then never shows, and a real step moves the shown date by exactly that step. Another option is to keep the monotonic value in `djInfo::bannedUntil`. That would leak a meaningless number to every reader of the accounts, so I'll avoid it.

The edge cases are these. A ban "through" a second has to keep refusing during that second. So the deadline is the start of the next wall second, expressed in steady milliseconds: steady + (until + 1)·1000 − wall. The refusal test is `steadyMilliseconds() < endMs`. Dates in `setDJs` come from outside, so before doing the arithmetic I'll clamp them to ±2^40 seconds, which keeps the sums far from overflow. A ban that has passed is erased on the next login attempt, and reads as 0 in the meantime.

Everything else that touched the field has to go through the map instead. `deleteDJ` and `unbanDJ` erase the entry. `setDJs` clears and rebuilds the map. `dumpDJs` prints the computed date. All of these already hold `m_lock`, and the helper expects it held, so no new locking is needed.

The test should kick a DJ for an hour at a fixed wall time and check that the listed date is that time plus an hour. Then it advances the steady clock a few seconds and steps the wall clock by +2 h, −2 h and +25 h, one case each. In every case a login must still be denied, and the shown date must have moved by exactly the step. The login must still be denied in the ban's last second and granted one second later, when the listed date reads 0. The existing test that a ban lasts through its last second should keep passing.